The knowledge of how the receipt-form settings file is laid out lives in two places. The settings loader knows the form node names, item names, keys and defaults. The shop-meal migration spells out its own path to the shop-meal shop slip's ticket number, plus its own "MigrationStep" and "LetterSize" keys. If either side changes, the two can quietly drift apart. That layout should be defined once and used by both.

Separately, shops that are not shop-meal stores never get a migration step recorded in their receipt-form file. Every shop's file should carry that step, with value 0 for other shops, once it is next saved.

Today the settings loader builds each of the eleven receipt forms itself. It holds the table of form node names, a role mapping (customer, shop, kitchen, exchange), a helper that reads one line's ContentType, LetterSize, Magnification, Bold and Visible, and fnReadForm. fnReadForm picks per-item defaults from the role and from flags taken from the printer slots of an older settings.json. Meanwhile prMigrateShopMealForms walks to OutputFormat / ShopMealReceiptForm-Shop / TcktNo by literal strings and uses its own key literals. Nothing ties the migration's path to the loader's table. That duplication is what I want to remove.

I'll move all of the receipt-form file logic into a shared common unit. That covers the node table, role mapping, line reading, defaults, the flag struct (which stops being local to the loader) and the key names. The loader keeps only its loop over cPrintFormTypeNames, passing the JSON setting, the form type and the flags. It no longer wraps the setting in TSettingsFile or looks up the OutputFormat node itself. The migration asks the shared unit for the node of a given form and item (shop-meal shop, ticket number) and uses the shared key constants.

I could just lift the string table into a header and leave the reading code where it is. But the migration needs the same path resolution the reader uses, not only the names. So exposing an item-node lookup next to the reader keeps one definition of where an item lives.

The behaviour of form reading has to stay exactly as it is. The defaults still depend on role and on the Large, Origin and Form1 flags. DiscountDetails still has its ContentType, LetterSize, Magnification and Bold written as fixed plain values, with only Visible read. OutputUnit is still read last, so a fresh file holds it after the nine items, with out-of-range values falling back to puOrder. LetterSize values outside 0–255 still fall back to the default. The flags object is filled by fnReadOldPrinters only when no printer file exists, and is then handed to every form read. That flow stays the same, just with the shared type.

For the migration, I'm reordering the early exit. It keeps the null check on gReceiptFormSettings. Then it reads the step key first and only afterwards returns if the shop is not a shop-meal store. Reads in this settings class appear to insert the default into the tree, which is what the loader's "read last" ordering relies on. So reading the step puts MigrationStep 0 into every shop's tree. Because of short-circuit evaluation, the read must come before the gShopMealSpclStoYN test. The migration must not save for other shops. The value only needs to land in the tree, and the next regular save writes it out. For shop-meal stores the logic is unchanged: record step 1, flip a ticket-number LetterSize of 1 to 17 and anything else to 1, log both sizes, and update the in-memory form.

The existing test for shop-meal stores should keep passing, since it still checks the literal path and the size of 17. I'll add a test for other shops. It should check that the ShopMealShopForm in gGlobalList is unchanged and that no receipt-form file exists straight after the migration. After an explicit save, the file should hold MigrationStep with value 0 and no OutputFormat node, which shows the migration did not touch form items for these shops.